The gallery and variations windows each repeat the same "save morph" flow: ask for a path, start the morph at the default animation size, length and frame rate, and warn on failure. Both windows should keep behaving exactly as today, with the flow written only once so they cannot drift apart.

Today GalleryWindow::SaveMorphAs and VariationsWindow::SaveMorphAs each do the same thing. They call AskMorphPath and return on an empty path. They call their own StartMorph with kDefaultAnimationSize's width and height, kDefaultSeconds and kDefaultFps. If that returns false, they Warn over the window with the title "Save morph" and the error text. The only real difference is which StartMorph runs. I'll move the shared steps into a free function next to AskMorphPath in this header's namespace and pass the window-specific start as a std::function. The function gets the same signature as StartMorph: path, width, height, seconds, fps and an error out-parameter, returning bool. That means <functional> has to be included.

I'd rather use a callable than a common base class or a virtual StartMorph. The two windows probably don't share a morph-capable base, and adding one just for this is heavier than a lambda. The implementation now needs the export-limits and messages includes for the defaults and for Warn. Each window becomes a one-line lambda that captures this. A test should check three things: a cancelled dialog never calls start, start receives the default size, seconds and fps, and a false return shows the warning with start's error text.